Several test files each define their own copy of the helper that builds a scale packet (STX, state character, six-digit gram weight, ETX), and two fixtures each carry the same wait-for-processed-reading routine. These copies should live in one place so the test suites cannot drift apart.

Right now this test file has an anonymous-namespace pacoteBalanca that formats the packet as "\x02", the state character, the grams zero-padded to six digits, then "\x03". Other test files have the same body under the name pacote, either as a file-local function or as a static member of a fixture. The pallet and confirmation fixtures also repeat the loop that records leiturasProcessadas(), writes to the Pty, and waits up to 5000 ms for the count to rise. I am moving pacoteBalanca and a free enviaBalanca(TF_PesagemDesossaDetalhe&, Pty&, const QByteArray&) into the shared list support file that the fixtures already include. That support file then has to include DeviceTestSupport and the weighing header.

With the shared definition in place, this file's local copy has to go. Otherwise the unnamed-namespace version and the shared one are both visible here, and unqualified calls probably become ambiguous. The other call sites switch from pacote to pacoteBalanca, and the member wrappers forward to the free function, qualified with :: where the member shares its name. The tests that call these helpers should behave exactly as before, because the packet bytes and the wait condition do not change.